When `vsf genkey2` runs with `output=json` and writes a key file for each of several encrypted volume sets, the document's "data" object repeats the same `key_file` member once per file. Most JSON parsers keep only the last value, or reject the document outright, so a program reading the output loses every key file except one. The document should hold each name once. A name that a command shows more than once should become the list of its values, in the order shown. The tests should also refuse any document that names a member twice.

Today the open document keeps a single JsonWriter for "data". DocBegin opens its object, each Emit streams the view's members straight into it through RenderJsonMembers, and DocEnd closes it. Nothing looks at keys across views. A command that emits several views carrying the same group, as genkey2 does with `key_file` once per volume set, therefore produces duplicate names in one object. The writer can't merge them, because it has already written the first value by the time the second arrives.

The fix is to gather members before writing. I'll add a RenderJsonMemberList that turns each top-level field, group or list of a view into a key plus its rendered JSON text. Group and list rendering moves into a shared WriteNodeValue so both paths produce the same output. A DocData class collects these members, keeping the order in which each name first appeared, and appends every later value to that member. On output, a name with one value is written as-is and a name with several becomes an array. Lists therefore nest: two `rows` lists become an array of arrays. Notes still pass through in order, so the result lines stay correct.

The genkey2 end-to-end test expects `data.key_file.0` even when only one key file is written, so that a program always reads the same type. From what this shows, DocData alone would leave a single value bare, so genkey2 probably has to show its key file as a list itself, and that still needs a look. The unit tests should pin down the order of first appearance, that a name seen once keeps its scalar, lists nesting inside lists, "{}" when the document is empty, and the notes order. The strict checker must refuse duplicate names at any depth.